Code that needs to ask the user where to save a file has to open the desktop's save dialog directly. Tests of those save paths then block on a real dialog or cannot run at all. Asking for a save location should go through the same UI seam as messages, browser launches and the busy cursor. Tests can then answer the question without a window appearing and can check which file name was offered.

The UI seam today covers four things. Message shows a box, OpenUrl hands an address to QDesktopServices, and PushBusyCursor and PopBusyCursor nest the wait cursor. TRecordingSeam overrides all of them for tests. It records messages and opened URLs, answers OpenUrl from BrowserStarts, and tracks cursor depth. Nothing in the seam asks the user for a save path, so any save-file prompt probably calls QFileDialog by itself, where tests cannot reach it. I want a virtual SaveFileName on TUiSeam that takes parent, caption, suggested name and filter. The default forwards straight to QFileDialog::getSaveFileName and returns an empty string when the user cancels. The seam is already how the code separates desktop effects from logic, so this belongs there rather than in a separate dialog abstraction.

The recording seam answers with a settable NextSaveFileName and appends each suggested name to SaveSuggestions. A test can then script either a chosen path or a cancel, which is an empty answer. It can also assert what default name the caller proposed. Clear has to reset both fields, otherwise a leftover answer could leak into the next test. Call sites that open the save dialog directly still need a look so they can move onto the seam. Tests should check that a cancel leaves nothing written, and that the suggestion recorded is the name the caller meant to offer.